The shared unit-test fixture records notices and standard output, but not what the program writes to standard error. Tests cannot check error messages or make sure nothing leaks to stderr. The fixture should also capture standard error, kept apart from standard output, so tests can assert on it.

TestProcess holds a FixedClock, RecordingNotices, a RecordingOutput for standard output, a FakeDesktop and FakeFolders, and builds a ProcessState from them. Nothing in it stands for standard error. Code that reports failures there probably goes to the real stream, or is merged with stdout, and a test cannot tell the two apart. I add a second RecordingOutput member for errors with an errors() accessor beside output(). I reuse the same type rather than making a new recorder, since the sink interface is probably the same for both streams. I also update the header comment to mention standard error.

Where ProcessState is built, errors_ has to be passed as the error sink. That probably needs the platform or ProcessState constructor to take a separate error stream, and I still need to check that. Declaring errors_ before process_ keeps it alive for as long as the process uses it. A test should check that an error message lands in errors() and not in output(), and that a normal successful run leaves errors() empty.